When the engine passes over members of an archive (ZIP64 entries, ZIP members compressed with LZMA, LZMA-alone or Zstandard files it does not decode), the scan now ends as incomplete and the mail is reported as not fully inspected, though those members could be read and checked. Those members should be scanned, and an archive reported incomplete only when even that cannot be done. Separately, a pattern in an HTML part is missed when it matches the bytes as sent but not the engine's normalised HTML. That HTML should also be found by what it holds.

Today `Scan` opens the bytes as a map, runs `cl_scanmap_callback` once, and `CountInspected` counts each file the engine looks at and notes whether one reached `maxFileSize`. On a clean result with nothing cut, `SkippedMembers` compares that count with what `ListArchiveMembers` finds in the bytes. If the engine saw fewer than the listing's files plus one, the verdict becomes `VerdictIncomplete` with "Heuristics.Limits.Exceeded.MembersNotInspected (n of m, first name)". That is honest, but it gives up on content the project's archive reader can already open. HTML has a different gap: the engine matches HTML only as it normalises it (lower case, entities resolved), so a body pattern in the raw bytes can go unmatched.

For archives, I want the archive code to hand me each member whole through a `ReadArchiveMembers` call. I will scan each member by recursing into the same path, so a member that is itself an archive gets the engine's look and then the same fallback. This reuses the libarchive setup that `ListArchiveMembers` already has, now shared through `OpenArchive`. The alternative is to turn on more engine options or write a second matcher, and that would drift from the engine's signatures. So I split the work: `EngineScan` holds the map and `ActiveScan`, and `ScanAt` takes a depth and a shared `MemberBudget`. `Scan` fills the budget: `largestMember` from `maxFileSize_`, `bytesLeft` from `kMaxScanSize`, `membersLeft` from `settings_.maxFiles` or a default of 10000, and a deadline when `timeoutMillis` is set. Nested archives draw on the same budget, so a bomb cannot multiply the limits. Depth comes from `depthLimit` when enabled, otherwise 17. If the next level would pass it, the result is incomplete with "MaxRecursion" and the same counts suffix.

Each outcome of the read needs its own verdict. If a member scans as anything but clean, that verdict and its name win, with the member's name used when the name is empty, and reading stops. A member that fails to scan is reported as `VerdictError`. If every member was read, or reading was stopped, nothing changes. An encrypted member becomes the detection "Heuristics.Encrypted.Archive" through `VerdictOfDetection`. Members the reader cannot decode keep the old "MembersNotInspected" verdict, and a budget overrun becomes a new "MembersOverLimit". All three carry the "(n of m, name)" suffix.

For HTML, `CountInspected` now reads the type argument and notes any `CL_TYPE_HTML` file. When that is set and HTML parsing was on, I scan the bytes again with `CL_SCAN_PARSE_HTML` cleared, so the engine treats them as plain data. Only a `CL_VIRUS` from that pass counts. Its errors and messages are dropped, because the first pass already decided whether the scan was trustworthy. The archive fallback runs only if the verdict is still clean afterwards. That relies on `*verdict` being clean on entry to the clean case, which I need to check in the callers and the lines before the switch.

One subtlety: `depth` counts only my own layers, not the engine's internal recursion. That is acceptable here because the engine did not open all of these members. The `MaxFileSize` check stays ahead of both new steps, so a truncated file is still incomplete before anything else runs.

The tests need a body pattern in the bases, added by `AddEicarPattern`, so that HTML text and archive members are found by content. They should pin down several cases. An HTML part holding the test string in a form the normalised view misses is detected. A ZIP64 or LZMA-member ZIP holding the string is detected rather than marked incomplete. A clean such archive comes out clean. Encrypted, nested-past-the-limit and oversized archives get their respective names. Delivered mail should still pass the referee.